The headless entry point carries a private class in its anonymous namespace that prints the status item with its menu opened whenever that changes. This is self-contained behaviour buried in the main file, where it can only be used and tested by running the whole headless path. I want it to live on its own, reusable and testable alone, with headless output unchanged.

Right now the anonymous namespace of the main file defines MenuPrinter. It subscribes on the application bus to V2Constants::stateChangedDarwinNotification on the main loop. On each notification it schedules a print, which it skips if a print is already scheduled or the menu is currently opening, since the menu's own rebuild announces the state too. The print clicks the front status item, renders the desktop with ui::render, closes the menu, and writes the text to the stream only if it differs from the last output. Apart from runHeadless using it, none of this depends on the entry point. Keeping it there means the launch output cannot be pinned without running the real headless path.

I move the class unchanged into its own header, menu_printer.h, and include it from the main file. runHeadless keeps constructing it the same way, so behaviour stays identical. I keep the opening_ and scheduled_ guards as they are, and the early return when there is no item or no menu. The overview comment in the header describing headless mode should point at menu_printer.h. A test should check three things: a state change prints once, repeated notifications before the loop runs coalesce, and identical renders are not printed twice.